The main window gives no summary of what is selected in the catalogue tree. Selecting a variant, an element, a category or nothing should fill a details pane with the relevant facts: stock totals for a category or for the whole catalogue, and prices in the same form the price list uses. Low stock should be marked with the same threshold the user last set in the price list, so the two views never disagree.

Today the price list reads its low-stock threshold inline in its constructor, from QSettings under lowStockKey with a default of 2, and feeds it straight to spinBoxLowStock. The main window's new details pane needs that same number to mark low stocks. So I'll wrap the read in a static PriceList::lowStockThreshold() that returns unsigned int, and have the constructor use it through an int cast. That keeps one key and one default. The comment should say the value is the one last set in the list, because the main window only reads it and never writes it. A negative or garbage stored value converts through toUInt, so it may be worth a check that the spin box range keeps it sensible.

The totals struct inside PriceListModel also has to become a shared StockTotals, since the main window needs totals of a category or of the whole catalogue, not only of the shown rows. showTotals only changes the type it names. The variant count, units and value it formats should come out exactly as before. A test should pin that down, along with the threshold round-trip through QSettings and its default of 2 when nothing is stored.